BitBlt and StretchBlt each open with the same setup, written out twice. An operation whose raster code ignores the source is handed to PatternBlt. An empty piece list returns early. Otherwise the engine is prepared and the format converter is set up from source to destination. Because the two copies can drift apart, a fix made in one source operation can quietly miss the other. The two should share one definition of that opening, with no change in behaviour for either call. Separately, the test files each keep their own copy of the pixel-conversion oracle, and those should be shared as well.

BitBlt and StretchBlt currently begin with the same sequence. If RopUsesSource(Code) is false, they call PatternBlt with the destination, pieces, brush and code, then return. If Pieces is empty, they return. Otherwise they call Prepare and then FConverter.Setup, using the source and destination format, palette and mono flag together with FCache. Only after that do they diverge: BitBlt handles overlap when the bits are shared and there is more than one piece, and StretchBlt reads a copy when the bits are shared. I want that common opening in one private member that reports whether the caller still has work to do. Then each public operation becomes one early-return check followed by its own logic.

Returning a bool is the natural shape. There are two outcomes where the caller stops: the pattern path, where PatternBlt has already done the whole job, and the empty-pieces path, where nothing happens. There is one outcome where it goes on. I also considered wrapping the whole operation in a callback, but that seemed heavier than two call sites justify. The order inside the new member has to stay exactly as it is now. The pattern check must come before the empty check, so PatternBlt still sees empty pieces the way it does today. Prepare must still run before converter setup. I will add the declaration to the header next to the other private helpers, with a comment saying that false means the caller has nothing left to do.

In the tests, both blit test files define an identical ConvertValue. I am moving it into the shared test helpers as BlitConvertValue, alongside RandomPalette, and updating the oracles to call it. The existing oracle comparisons for BitBlt and StretchBlt should pass unchanged. Their coverage should include codes that ignore the source, since they must still act as pattern fills, and palette-to-mono conversions.